The line-footer query builds its own per-product totals select, repeating the column list and grouping already written for grouped pages. I want every footer's per-product rows built in one place, so the grouped pages and the line footer cannot drift apart.

Today `perProduct` takes a `counted` expression and always wraps it as COUNT(DISTINCT …) for N. The counts page passes "1" for the product alone and otherwise "t." plus the key column. `footerFromTotals` cannot use it, because its N is SUM(t.LINES), so it copies the whole SELECT and the groupBy on t.SP. My plan is to have `perProduct` take N as a finished aggregate. A small `rowsPerProduct(key)` then gives "1" for an empty key and COUNT(DISTINCT key) otherwise.

Here the counts page passes an empty key instead of "1" when `key` is empty, so the result stays the same. The sales page wraps `when` in the same way, and the line footer passes SUM(t.LINES) and drops its copy and its groupBy. The header comment needs rewording. A test should check that N is unchanged for the product-alone case, for a key column, and for the line footer.